Several places that create temp files, temp directories and lock files under randomly drawn names each carry their own hand-written "draw a name, create exclusively, retry on clash up to the limit" loop. One of them even builds names with its own alphabet. We want one shared behaviour for all of them, so the rules on retries and limits cannot drift apart.

In write_file_atomic the temp file is made by a loop. It draws a name with raw::draw_name, calls pfs::create_new, and draws again only on file_exists, up to raw::MAX_NAME_DRAWS. Any other error, or running out of draws, fails. The exe copy, the temp Dir and File creators and Owner::create repeat this loop almost word for word. new_update_dir differs: it uses fs::create_directory and its own six-character alphabet. I will put the loop in a template beside MAX_NAME_DRAWS. The template takes a callable that builds the full path from a drawn name and creates it, and it returns what the last call returned.

The callable sets tmp as a captured side effect. That way the caller keeps the last path tried, for error messages and for later use. The draw source is a parameter that defaults to draw_name, because Owner must use random_string rather than a test's name source. Here the behaviour should not change: file_exists means draw again, and any other error is returned at once. Tests should check that, and that creation stops after exactly MAX_NAME_DRAWS clashes.